Test fixtures across the suite name their accessor helpers in lower case (store(), db(), path(), values()), while the rest of the project's functions use UpperCamelCase. The mix makes the tests read inconsistently and trips the naming check we want to enforce everywhere. In the checklist apply-job test, the fixture's accessor for the controller's favorite store should follow the same capitalised convention as its other helpers (AddCircles, Run, Job). This must match the renaming being done in the sibling fixtures, so all tests spell these accessors the same way. Test behaviour must not change.

The ApplyJobTest fixture defines a lower-case helper, store(), that returns the controller's vx::FavoriteStore by dereferencing controller.GetFavoriteStore(). Every other member function of the fixture is UpperCamelCase (AddCircles, Run, Job), as are the project's functions generally. So store() breaks the naming convention, and that is probably why a naming lint flags it. The sibling fixtures are being moved to Store(), Db(), Path() and Values() at the same time. Leaving this file alone would keep the mismatch and could also leave the lint failing.

The fix is a plain rename to Store(), updating each caller. Those callers are the push_back in AddCircles, the constructor argument in Job, the SetColor and SetPrintOrder calls in the print-order test, and the GetColor call that builds the expected messages. I am not wrapping or aliasing the old name. A leftover lower-case alias would defeat the point and invite drift.

One hazard is a name collision. In the format test, a local "using Store = vx::FavoriteStore" alias would shadow the new member function, so it has to become "using vx::FavoriteStore" with the member-pointer types spelled out. This file has no such alias, so the rename is mechanical here. I still need to check that nothing in this fixture or in ControllerTest already declares a Store symbol.

Nothing else needs to change. The test still adds 1000 circles, and expects Run(job) to return 1 with at least two delivered runs. It still expects the messages in print order with ids[0] last and ids[5] skipped. No new test is needed. The existing assertions just have to compile and pass unchanged after the rename.